The drive-probing code cannot be used or tested without the whole application object. Probing the drives, discovering them, removing double mappings and the per-volume queries all take the full program and reach into the graph window to read its slider. Any test of this logic has to build every form and service, and the probe layer depends on the app and window headers. I want the probing and discovery logic to depend only on what it actually uses. That is the shared state, the volume service, the clock, and a way to read the graph slider. Behaviour must not change.

Right now ProbeDrives, ProbeDrive, NoteSilentDrive, DiscoverDrives and RemoveDoubleMappings all take Program&. They pull Module1 from program.m and the volume service from program.os.volumes. ProbeDrives also reads the slider through program.form2().Slider1.value(). GetVolumeInfo and GetFreeSpaceMB in the query layer also take Program&, and GetVolumeInfo uses program.os.clock to time the call. So the probe files include app/program.h and windows/form2.h. Exercising a single pass means constructing Program with its forms, which is heavy and couples plain data logic to the UI.

Each function actually needs only a few things. NoteSilentDrive needs only the volume service. GetFreeSpaceMB needs Module1 and the volume service. GetVolumeInfo needs those two plus the clock. The pass as a whole also needs the slider value. I'll give the query functions exactly those parameters. For the probe and discovery entry points I'll bundle them into one small context. It holds references to Module1, VolumeService and ClockService, plus a callable that returns the slider value. Program gets a method that builds this context, with a lambda over form2().Slider1.value(). The probe files then lose their includes of the program and form2 headers.

I considered passing the slider value as a plain int, but the comment in ProbeDrives rules it out. Reading the slider loads the graph window, and that load sets GraphDivisor. GraphScaleOf uses the divisor right after the read. If each caller read the slider first and passed an int, the ordering would move out of ProbeDrives into every caller, where it is easy to break. A callable keeps the read inside ProbeDrives, at the same point as today, so the side effect still happens before m.GraphDivisor is used.

The context is passed by const reference, but its members are references, so Module1 and the services stay mutable through it. That is what the code needs: it writes DriveRecs, the sums and LastTotalGB, and it calls non-const service methods. RemoveDoubleMappings calls ProbeDrives again after each erase, and DiscoverDrives may call ProbeDrives and then RemoveDoubleMappings twice. Each of those calls reads the slider again through the callable, just as each reads form2 again today. The context must outlive these calls. Program builds it from its own members, so a caller holding it for the span of one discovery is fine. Every other caller of DiscoverDrives, ProbeDrives, GetVolumeInfo and GetFreeSpaceMB outside these files still needs a look, to switch to program.probeContext() or the explicit arguments.

The logic itself must stay identical. Timed-out drives are left out of the asked string given to BeginProbePass. A drive that gives no answer keeps its record and gets its root path and, if TypeText is empty, a type name. When free space gives no answer, ProbeDrive returns before setting CurFreeMB. A failed free-space query returns -1.0 and sets LastTotalGB to 0. Discovery still brackets its work with BeginDriveDiscovery and EndDriveDiscovery.

Tests can now use a fake volume service, a fake clock and a slider lambda, with no forms. They should pin down the following. The slider is read once per ProbeDrives call, before GraphScale is computed from the divisor. BeginProbePass receives only the letters whose records are not marked timed out. A marked drive with an empty RootPath gets its root and type name without being queried. A NoAnswer from GetVolumeInfo or from free space leaves that drive out of the sums. A fake clock jump that IsTimedOut reports as a timeout marks the drive.